An ingest of a clip file that the job does not mark as recorded can give the wrong result. The file's first look may get no answer within its short bound, for example on a busy machine. The ingest then goes on as if nothing were recorded, and it skips the marks check. Other cases are also taken as finished clips: a file with room taken beforehand that is not written yet, and a file on a share that hides its writer and growth. These get ingested short. The ingest should give the same answer at any load, say when a clip file does not answer, and never ingest such a file as whole.

Today `Run` does the source look inline. It calls `LookWithin` with count false and a bound of `kStartFileLookBound` for a file or `kLookBound` for a server. A footerless file with no writer seen gets a `GrowthWithin` look. After that, a clip that can be followed and is not recorded is counted separately through `CountWithin` with `kLookBound`, unless the first look already has `clipFrames` or the clip is on a server. If any look returns nothing, the code just goes on. A file's look that times out, or a growth look that times out, silently leaves the ingest to treat the clip as not recorded, and the mark placement is skipped.

The root problem is the bound itself. Part of a file look is reading /proc for the file's writers, and only the machine's load lengthens that. So a one-second bound gives different answers on a quiet machine and a busy one. I want the bound to measure only the disk's wait. In `CRecordingSource::Held` I let the look report when it is in /proc-only work, through a `Control` holding `stop` and `procOnly`. While that flag is set, the deadline is pushed out, polling at `CHeldCall::kPoll`. With that in place, a file can use `kLookBound` like a server. Also, a look that still does not end can be reported instead of ignored: "ingest job: the clip file <lookupname> did not answer within N s". This does not apply to a cancel, or to a server, which the receiver's own wait already reports.

Rather than keep a start look and a separate count, I fold the count into the first look: `LookWithin(source.CanBeFollowed(), kLookBound, …)`. That lets `CountWithin` go away. The browser's TCP stream still gets count false, because only the receiver can read it. I move all of this into a `LookAtSource(TransferResult&)` member that returns false when `Run` must return early. This keeps `Run` readable, since the look now has several exits.

The footerless path needs more information from the look. I add `unwrittenTail` (the last whole block is room not yet written) and `onShare` to `Look`. If growth shows recording, the clip is followed. If there is no growth but the tail is unwritten, the file is either a paused recording or one whose recorder is gone. Either way its pictures are not all there, so I refuse it with a message telling the user to ingest it live or after recording ends. If there is no growth and the file is on a share, the client's caches may hide both writer and growth. Following it as a recording is the safer choice, since the receiver tells its own end. A growth look that times out without a cancel is reported with `kGrowthLookBound` in the message. The `static_assert` that `kGrowthLookBound` exceeds `kClipFileGrowthWatch` stays.

Edge cases: a cancelled ingest must not be reported as unanswered, and it must not place marks. The recording branch still picks `SetLive` or `_bRecordingNotFollowed` depending on `CanBeFollowed`. Mark placement still refuses on `place.refusal` and still calls `StartAt` for bare marks when the clip carries a first field. The other files also need changes: the `Look` fields, the `LookNow` signature with `procOnly`, and probably `platform::File::IsOpenForWriting` setting that flag. `ClipFileState` presumably has to report the unwritten tail, which I still need to check.

Tests should drive the real service on files from the clip writer. They should check that a whole clip missing only its footer ingests fully with framemd5-matching pictures. A preallocated, partly written file must be refused. A share that keeps sizes must be followed as a recording. A look held past the bound must produce the "did not answer" text, and slow /proc reads alone must not. A writer-look hook that stalls can stand in for a busy machine.